The accounting document window trusts the posting file's layout. If that file was made with a different definition, its records are read shifted. Document numbers, the document list and loaded documents then come out wrong, and saving or deleting writes the file back damaged. The window should check the posting file against the layout it was opened with. It should refuse to open, read, save into or delete from a file that does not fit, and say why. Values echoed in error messages should also be kept to a readable length.

Today the window reads the posting file with a plain LoadCdsFile in three places: NextNumber, Load and Documents. It writes to the file in SaveInto and Delete, and Delete goes through RewriteDocuments. None of these checks that the file's fields match grid_.Def(), the layout the grid was built from defFile_. A file made under an older or different definition still loads. Its fields are taken by position, so values land in the wrong columns. NextNumber then computes a wrong largest number, Documents lists garbage, and a save or delete rewrites the whole file in the window's layout and damages every other document in it.

I want one read path and one check. LoadPostings calls LoadCdsFile and then FitsDefinition on the loaded dataset against grid_.Def() and defFile_. If the fit fails, it discards the dataset so nothing half-read stays open. PostingsFit wraps FileFitsDefinition for writers, which judges the file from its field descriptions without a full load. I prefer these two small members to repeating the definition arguments at every call site. Other code probably needs the same test from outside the window, so both are declared in the public part of the class. The fit helpers report the mismatch themselves, so callers only return false.

The call sites are as follows. Prepare refuses to open the window when the posting file exists and does not fit. This way the user never starts typing a document that can't be stored. A missing file is fine, because MakePostingFile creates it from the layout. NextNumber and Load switch to LoadPostings. SaveInto checks the target after HeaderComplete, and that target may be a different file from postingFile_. Delete checks after taking the lock, so the file judged is the one about to be rewritten.

Documents needs a signature change. It currently returns an empty list on a read failure, and that looks the same as a file with no documents. It becomes std::optional<std::vector<DoklSummary>>. A missing file still gives an empty list, and a refused file gives nullopt. Callers such as ChooseFromList and any other users have to be checked to handle nullopt by stopping rather than showing an empty choice.

Separately, the messages echo user or file values verbatim. LeaveHeaderCell's "Chybne zadany udaj" box and ApplyCheck's not-in-list line should pass the value through ShownValue. The other files in this change use ShownValue when they echo values back too, and their comment notes a 60-character limit. A long pasted value then cannot flood a dialog.

Tests should pin down several behaviours. First, Prepare returns false on an existing file whose fields differ from the definition, and true when the file is absent. Second, Load, NextNumber and Documents refuse such a file, with Documents returning nullopt rather than an empty list, and the dataset ends up discarded. Third, SaveInto and Delete leave a mismatched file byte-for-byte untouched. Fourth, a fitting file behaves exactly as before. Fifth, an over-long invalid header value appears shortened in the message.